The board-trigger header mixes too much: the trigger base class also holds the kind enum, the name helpers and a static factory that knows every concrete trigger. Anyone who only needs trigger kinds pulls in the whole class. The kinds and the building of triggers should be split out, with socket watching unchanged.

Today BoardWatch::setTrigger builds its trigger through the static BoardTrigger::make, which takes the kind, the port presence, the bootloader client, the settings and the clock. The base class header also declares TriggerKind and the name helpers, and it includes the session DeviceModel. That ties the abstract interface to every concrete kind. I am moving the kind enum and its naming into their own header, and construction into a free makeTrigger that a separate TriggerFactory header declares. TriggerSettings switches from DeviceModel to DeviceProfile, with DefaultDevice as the default.

In this file the only change is the include and the call: makeTrigger takes the same arguments, and the putIn and takenOut connections and the roundUnderWay handling stay as they are. Any other callers of BoardTrigger::make or triggerNamed still need a look, so their includes and calls can be updated too. A test should check that each kind still produces a trigger whose kind() matches, and that swapping a trigger still marks foundFirst as Programmed.